In the preview window, a long status message keeps the window from being made narrow. Pressing Tab also moves focus in an order that doesn't follow what's on screen. Tab should go from the art, through the tool buttons in the order they appear, to the Symbols choice. The window should be able to shrink no matter how long the status text is.

In BuildControls, status_ keeps its default size policy. Its size hint therefore grows with whatever text it holds, and the layout will not let the window get narrower than that label. I'll give status_ a horizontal policy of QSizePolicy::Ignored, with Preferred vertically. A long status then gets cut off instead of forcing the window wide, and the row keeps its height. Putting word wrap on the label is the other option, but the bottom row would grow taller every time the message got long.

Tab order comes from the order widgets were created, and that doesn't match the layout of glyphs_, the tools bar, and the bottom row. Once everything is in the layout, I'll start at glyphs_ and go through tools->actions(). For each action I'll get its button with widgetForAction, skip any that are null or have Qt::NoFocus, and chain them with setTabOrder. Last, I'll link the final one to symbols_. Separators and unfocusable buttons are why I skip instead of chaining every action. A test should check the Tab sequence and that the window can narrow below a long status.